When a signal record in a train description has one value too few, the compile takes the keyword that starts the next line as the missing value and stops there. In the editor that keyword still looks like an ordinary keyword. It should be marked, the way ignored fields already are, so the user can see where the read actually went wrong.

Today `semantic_tokens` colours every keyword from the records, and the only fields it flags as misread are those in `read.ignored`: each is coloured by what it looks like (section, record keyword, number or string) and marked deprecated. A field that a failed value read stopped on is not kept anywhere in `DescriptionRead`, so the tools cannot mark it. I'll give the read a list of unreadable fields. The parser fills it when it faults with status 25, but only if the failure is about the last field read and that field is the reader's current one. The outer failure path fills it too, provided the failing span sits on one line. I'll move the colouring into a shared `misread` helper and run it over both lists, rather than copying the branch chain.

The test takes a full signal line in the train example, drops its last value, and checks two tokens. The short signal on line 30 stays a plain keyword. The keyword on line 31 now carries the deprecated mark, shown as "keyword~".